The benchmark file defines its own private Dialogs stub: a no-op Message, a Question that always returns false, and empty Beep and About. Other UI tests probably need the same stub, and separate local copies can drift apart when the Dialogs interface changes. The benchmarks should use the project's shared test double for Dialogs, so that one definition serves every test and benchmark. The benchmarks themselves should still measure exactly what they measure now.

Right now the benchmark includes "ui/Dialogs.h" and declares a local QuietDialogs that overrides Message, Question, Beep and About with silent bodies, with Question always returning false. BM_SelectionDialogLoad, BM_SelectionDialogFilter and BM_FetchWindow each build one and hand it to SelectGroupsDialog or the fetch window. The class is only there to keep modal popups from blocking a headless run. A copy like this is a maintenance problem: if Dialogs gains a pure virtual or a signature changes, every local copy must be fixed by hand. The project appears to have a shared TestDialogs in "tests/ui/TestDialogs.h", so I'll include that, drop QuietDialogs, and use TestDialogs at all three sites.

The thing I need to check is whether TestDialogs behaves like QuietDialogs. If it records calls or answers Question differently, the select-groups and fetch flows could take another path, for example on a prompt asking whether to refetch, and the timings would change. If it records calls, a little bookkeeping in the measured loop is probably negligible, but I'll confirm it never shows a real widget. The benchmark build target has to link, or at least see, the code behind that header, so its build rules may need the test-support sources. I won't add a new test. The benchmarks still running headless to completion, with no dialog appearing, is the check that matters.